Installers built by this tool are supposed to refuse to install an older version over a newer one, showing the message "A newer version of … is already installed; uninstall it first to install this one." Under Wine this check stops working after an upgrade: once a newer installer has replaced an older product, running an even older installer is not refused and goes ahead. The refusal should hold everywhere, including after one or more in-place upgrades under Wine. Per-user and per-machine installs must keep working. Reinstalling the same version, or upgrading to a newer one, must still be allowed.

Right now `writeUpgrade` relies entirely on the Upgrade table. One `UpgradeVersion` finds older products, up to but not including `versionAbove(id.version)`, and sets `QXPACK_OLDER_FOUND` so `RemoveExistingProducts` can remove them after `InstallFinalize`. A second, detect-only `UpgradeVersion` with `IncludeMinimum="no"` sets `QXPACK_NEWER_FOUND`. The launch condition `Installed OR NOT QXPACK_NEWER_FOUND` blocks the install when that property is set. The design depends on the installer service remembering which installed products share the Upgrade Code.

Under Wine that memory does not last. After a newer product replaces an older one and the older one is removed, Wine no longer links the surviving product to the Upgrade Code. So the newer-version detection finds nothing, `QXPACK_NEWER_FOUND` stays empty, and an older installer passes the condition. Adjusting the `UpgradeVersion` bounds cannot fix this, because the data it searches is gone. I need a record that the installed product keeps for itself.

My plan is to have each installer write its version to the registry and have the next installer read it back. A new `writeRegistration` adds a component with a `RegistryValue` named "Version" under `Software\qxpack\Products\<upgradeCode>`. The root is HKCU for per-user specs and HKLM otherwise. I drop the detect-only `UpgradeVersion` and replace it with a `QXPACK_INSTALLED_VERSION` property filled by a `RegistrySearch` on the same root, key and name. The new condition is `Installed OR NOT QXPACK_INSTALLED_VERSION OR QXPACK_INSTALLED_VERSION <= "<this version>"`. A missing value, as on a first install or over a product built before this record existed, lets the install proceed. An equal version passes, which matches the "older or equal one is replaced in place" rule. The older-product `UpgradeVersion` and `RemoveExistingProducts` stay, because they still drive the replacement itself.

The condition language compares strings, not versions, so "1.10.0" would sort below "1.9.0". I will store a normalized form: `comparableVersion` reads up to three numeric fields with `sscanf` and prints them as `%03u.%03u.%05u`. Missing fields become zero. Lexical order then matches numeric order only while major and minor fit in three digits and the third field fits in five. Larger values widen the field and break the ordering, and I should keep that limit in mind. I also need to check that a "raw" `RegistrySearch` of a string value comes back as the plain string with no prefix; I believe it does.

The registration component is deliberately 32-bit. wixl cannot mark the search as 64-bit, so both the write and the read have to use the same registry view. Its GUID comes from `componentGuid(spec_, "registration")`, so it is probably the same across versions. The component is then shared by old and new products, and removing the old product after `InstallFinalize` should leave the value in place, with the new installer having written its own version. This is worth confirming. I also push "Registration" onto `components_` so that whatever builds the feature from that list includes it. I call it right after `writeExecutable` inside INSTALLDIR.

Tests should cover several things. `comparableVersion` should pad correctly, for example "1.2.3" to "001.002.00003", and should handle short inputs. The generated XML should contain the property with its `RegistrySearch`, the registration component with the HKCU/HKLM choice following `perUser`, and the exact condition text. An end-to-end run under Wine should confirm that installing v2 over v1 and then launching v1 shows the refusal message, while reinstalling v2 or upgrading to v3 still succeeds.